The dry-run preview builds its own safety guard from the report's home and vouched paths. That duplicates the logic the real clean-up uses, so the two can drift apart. The preview should judge paths exactly as a real clean-up would, minus the user's protected paths.

Today `dryRun` builds a `SafetyGuard` by hand. It passes `model.reportHome()`, an empty protected set, `ProjectCleanup::vouchedPaths` of the report's projects, and the report's `vouchedLeftoverPaths()`, falling back to empty sets when there is no report. `AppModel::performClean` repeats the same four-argument construction, with the preferences' protected paths in place of the empty set. Any future change to what the guard is given would have to land in both places, or the preview would quietly disagree with the real run.

I'd rather move that construction onto `AppModel` as `reportGuard`, taking the protected paths as its only parameter. `performClean` passes the preferences, and `dryRun` passes an empty set, keeping its existing choice to leave out the user's own protections. Then the file no longer needs the `ProjectCleanup` include. The missing-report case should still give empty vouched sets. A test would be worth pinning down too: a dry run and a real clean over the same report should refuse the same items when no paths are protected.